The Balance tab decides that two formulas are one species when they contain the same atoms. That is wrong in two ways. Isomers written beside a catalyst, as in CH3CH2CH2CH3+AlCl3=CH3CH(CH3)CH3+AlCl3, are merged, so the tab reports that both stand on both sides with no single balance and shows "?" everywhere. A species typed twice on one side, as in CH4+O2+O₂=CO2+H2O, is refused outright. A species should be its formula as written, judged by notation alone. A repeat on one side should balance, with its whole amount in its first place and an explanatory message in English and Italian. Amounts and the limiting reagent should then work as usual.

Today the balance code groups slots by summing each formula's atoms per symbol in atomsBySymbol and comparing those maps with sameAtoms. It only collects groups that cross sides, in bothSidesGroups. Two things follow. Any two formulas with equal atom totals become one species, so butane and isobutane merge. A formula repeated on one side is never grouped at all, so the linear system sees two identical columns and has no unique solution, and the user gets "This program can not balance this reaction".

The root cause is treating atoms as identity. The right notion is the formula as written, read through notation only. Subscript digits equal digits. Blanks vanish. Every hydrate dot is one dot. A plain formula's leading count means nothing, and a hydrate's dot-and-count reads as the group it stands for. I want this in the formula layer as speciesIdentity, beside AnalyzeFormula, because it is about reading a formula, not about balancing. I could tighten sameAtoms with structure hints, but no atom comparison can tell NH4OCN from CO(NH2)2 or butane from isobutane. A canonical text is simpler to test and reason about. The balance side then drops its map and string_view includes and pulls in formula_analysis.h.

With identity fixed, grouping should cover every slot sharing one identity. It should no longer be restricted to both sides, so bothSidesGroups becomes repeatedSpecies, BothSides becomes Repeats, and onBothSides says which kind a group is. For a group on one side, the amounts of its places sum. The balance puts that sum on the first slot and 0 on the others. Unlike a catalyst, it must take part, like any species written once. Cross-side groups keep their net-amount treatment, with netZero marking a catalyst.

The user-facing pieces follow from that. The catalyst message for the isomer case must now name only AlCl3. The one-side repeat needs its own message: "O2 stands more than once on one side of the reaction: its whole amount is shown in its first place, 0 in the others", plus its Italian counterpart. Captions stay blue in both the linear path and the brute-force search, which formats them differently (" +  0" rather than " + 0"). Amounts typed into the moles boxes must flow through. In the methane case, 1 mol CH4 and 1 mol O2 make O2 limiting at 0.5000 extent, and only Rmoli(1) should turn red. In the isomer case 2 mol gives 2.0000 across and no red box.

One existing test breaks under this. ReloadThenRefusedKeepsTheQuestionMarks uses H2+H2+O2=H2O as its unbalanceable reaction, and that now balances, since H2 is merged. I need a reaction that truly has no single balance: H2+O2=H2O+H2O2 works, since water and peroxide can form in any proportion.

Tests should pin down several things. The reading side needs a table of same and different pairs: subscripts, non-breaking spaces, leading counts, every dot variant, CuSO4(H2O)5 against CuSO4.5H2O, and (CaSO4)2·H2O against 2CaSO4.H2O. It should also cover isomers, C4H10 against CH3CH2CH2CH3, case (Co/CO), split symbols (M n, C1 2H4), and empty or blank text giving an empty identity. The UI side needs a parameterised test over both cases. It should run in both languages and both solving paths, and check captions, caption colour, the single message, the amounts, and which moles box is red.